The trend window gives too little room to its plots. The side panel with the statistics table takes a large share of the width whatever the window size, and the number columns are wider than the values they hold. The result is narrow plots with crowded time-axis labels and short views. Users watch the trends during a measurement, so the plots should get most of the width and more height. The table should take only the space its contents need, and the time axis should stay readable at typical window sizes.

In BuildLayout the outer layout splits its width with stretch factors: 3 for plotsPanel and 2 for the side layout holding StatisticsTable and the buttons. That means the table column takes about two fifths of any extra width, even though its content is a fixed set of narrow columns. I want the plots to take all extra width. So I give plotsPanel a stretch of 1 and the side layout a stretch of 0. The side panel then sits at its size hint, which the fixed column widths set, and resizing the window only widens the plots. Keeping a ratio like 4:1 would still send width to a table that cannot use it.

The column widths come from QFontMetrics once, on purpose; the comment explains that measuring each update would cost too much. I keep that approach and only shrink the template for number columns, from "-000000.0000" plus 12 pixels to "-00000.0000" plus 8. One fewer integer digit matches the values I expect. I still need to check how the cells are formatted: a value with six integer digits and a sign would now be clipped, so the widest real reading has to fit. The channel and unit columns keep their own templates.

In MakePlot the wider plots are not much use if the time axis packs in labels. I drop QDateTimeAxis tick count from 6 to 4, so the "HH:mm:ss" labels stay apart even at narrow widths. I raise the QChartView minimum height from 160 to 200 so each plot gets a readable vertical range. With several units plotted, the window's minimum height grows with that, which I accept. A test should pin that the side panel's width stays fixed as the window widens, that the plots take the extra width, and that the widest expected value still fits in a statistics cell.